The Qt canvas tests in this file are not laid out the way the project's code formatter lays them out. The parameterised suite instantiations for the colour cases and the line cases use a hand-chosen wrapping, and two colour cases share one line while the rest have their own. Running the formatter over the tree therefore produces churn here and in several other files, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to what the tests check or how their instances are named.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for the Farben suite and one for the Linien suite, break straight after the opening parenthesis. The prefix Qt and the suite name go on the next line with a four-space indent, followed by the ::testing::Values list and the naming lambda. In the Farben list the "Rot" and "Gruen" entries sit together on one line, while every other TFarbfall gets its own line. The Linien list is one entry per line already. Only the wrapping is inconsistent.

The cause is that these calls were wrapped by hand or under older settings. The formatter now prefers to keep the first arguments on the line of the macro name and align the continuation under the opening parenthesis. It also puts each Values argument on its own line once the list cannot fit on one. That matches what is happening in other files in the same pass. The Messen instantiation gets the same treatment. Trailing comments in the TSchrift struct and in the array members are realigned. An empty constructor body collapses to {}. A long QPoint return is split. The long Values list in one of the other test files is reflowed but keeps its break after the parenthesis, probably because aligning under the parenthesis would push those entries past the column limit.

I could hand-tune these blocks to look nicer. But then the next formatter run would undo it, and the noise would come back. The point is that running the formatter is idempotent on this file. So I take its output as it is, including the deeper indentation of the Linien entries, rather than fighting it with formatter-off markers or a local style. Keeping one entry per line also makes future additions of colour or line cases show up as single-line edits.

What has to stay exactly the same is the content. Every TFarbfall and TLinienfall keeps its name, arguments and expected value. That covers -16777201 for the other system colour, FarbeSilber, the byte-swapped 0x123456 case, and the QRect coverage expected for each line width including zero and reversed direction. The naming lambda still returns std::string(eintrag.param.Name). The generated test names such as Qt/Farben.FuellenUndTextZeigenDieFarbe/Rot therefore do not change, which matters for anyone filtering tests by name. Nothing in the macro arguments changes order, and no entry is dropped or duplicated when the Rot/Gruen line is split. That split is the one spot where a careless edit could lose a case, so I check that it still holds seven colour cases and seven line cases.

Nothing else needs to change for this file. The TEST_P bodies and the surrounding tests are untouched. The other files in the pass are the same kind of whitespace-only adjustment and should be reviewed under the same rule: layout only, no token changes.

No new test is needed, because behaviour does not move. What should pin this down is that the existing Farben and Linien suites build and run with the same instance names and the same results as before. A formatter check over the file should then report nothing left to change. If the build has a format-verification step, this file should pass it after the change.